When saving an event from the editor fails because the file can't be written, the editor closes and what the user typed is lost. The error also shows internal file details. Instead, the editor should stay open with the typed fields, and the message should say which event wasn't saved and name the user's folder, so that pressing "Lưu" again can save it.

Today `change` returns a plain bool, false when nothing was saved. That lumps "the edit decided there was nothing to do" together with "the write failed". On a `FileError` it just tells `fileErrorMessage`, which can mention the lock or temporary file. `editorAccepted` runs after the dialog has already accepted, so a failure can't keep the editor open. I'll make `change` return a three-way `Change` (Saved, Unchanged, Failed) and give it an optional `subject`. With a subject, the failure message names the event and the folder rather than the files inside it. I'll also replace `editorAccepted` with `saveEdited`, which returns bool, and pass it to the editor through `setSaver` so that `accept` only closes when saving succeeds.

Edge cases: the write may succeed and only a later step fail, in which case the event is in the file and the editor should close. Also, a retry must not duplicate the event. The test should inject a failure at each file-system call in turn and check the following each time. Either the event is saved and the editor is closed, or the editor is still open with the name and note intact, exactly one message is shown and it mentions the folder but not "events.", and a second "Lưu" saves exactly one event.